When a cache folder is locked but the system cannot name the holder, as on Windows or once the lock has been released, the reason text that describeLockHolder fills in is undefined or inconsistent between platforms. Users should always see the same plain "another process" wording instead.

Today describeLockHolder fills a buffer of platform::kReasonSize and returns whether it could name the holder. On Windows it always returns false. On POSIX it returns true with text starting "process <pid> (" while a holder exists. When it returns false, the test checks nothing about the buffer's contents, so the caller may print garbage or a platform-specific string. The fix is to have every failing path write one shared fallback, exposed as platform::kUnknownLockHolder, so callers can print the buffer without first checking the return value. One constant is better than per-platform literals because Windows and the no-holder case on POSIX then match exactly.

The implementation probably needs to copy that constant into the buffer on each false return, and that still needs checking in both platform sources. The test should pin two things. First, the Windows branch yields the fallback. Second, after holder.release() the call returns false and the buffer equals kUnknownLockHolder on every platform.